The Desktop interface makes callers pass the wallpaper layout as two raw Windows registry strings ("WallPaperStyle" and "TileWallPaper"). This leaks Windows details into shared code, and the Linux side has to turn those strings back into a mode. I want callers to say center, tile or stretch directly on every platform.

Right now ApplyWallpaperStyle maps backgroundStyle to the pair "0"/"0", "0"/"1" or "2"/"0" and passes those strings to Desktop::WriteWallpaperStyle. The Linux commands header has its own WallpaperMode enum and ModeFromStyleValues to decode the same strings, so the registry encoding is spread across platforms. I will put a three-value WallpaperStyle enum in the Desktop header and make WriteWallpaperStyle take it. The Win32 implementation will then hold the only mapping to registry values. The pairs stay as today: Tile gives "0","1", Stretch gives "2","0", and Center, which is also the fallback, gives "0","0". The caller picks Tile for 1, Stretch for 2 and Center otherwise, the same branches it has now.

SetText can take a const char* and use strlen + 1 so the terminator is still written. On Linux, WallpaperMode and ModeFromStyleValues go away, and StyleCommands and PictureCommands take WallpaperStyle. The test fake should record the style by name ("tile", "stretch", "center"). Tests should pin that 1, 2 and any other value map to those three styles.